Every publish run writes every category page again, even when nothing behind a page has changed since the last run. Then, before uploading, it reads each local file through once more just to fingerprint it. On a shop with many categories this makes each run slow and leaves every page with a fresh timestamp. I want a run to leave a category page untouched when its category file and the picture/thumbnail set it shows are the same as last time. The upload step should reuse what is already known about file contents. This applies to both the modern and the classic page styles. If the remembered state cannot be saved, the run should not fail; it should only say that the next run will write every page.

Today `createPages` builds the pages through either `ModernPages(site, m_clock()).create()` or `CreateHTML(m_categoryCount, m_clock)`, and both write every category page unconditionally. Later, `prepare` calls `FileFingerprint::of(file.job.localPath)` for each planned file, which reads the file again. Nothing is remembered from one run to the next, so unchanged pages are regenerated and rehashed every time. My plan is to hold a `PageCache` member on the run. `createPages` loads it and passes it by pointer into both page builders. The run saves it once pages and uploads are finished, in both the GenerateOnly branch and the upload branch.

I need to decide what counts as "unchanged". A page depends on its category file, and in the modern style also on which items have a picture and a thumbnail. So `ModernPages` hands the cache a `sharedInputs()` blob: the sorted picture codes, each tagged when a thumbnail exists, with "modern" in front so that switching styles invalidates everything. For each page, the category file's state is captured from the very handle that is read, through `FileState::ofOpenFile`, together with a `ContentHash` of the bytes actually read. A file that changes between a stat and the read therefore cannot slip by. `m_source` is reset before each page. A page that fails to write is recorded with no source, so it is never treated as current. A skipped page still reports success. The main page's row still counts the items, so the main page itself does not change. `CategoryPageWriter` needs the same `source()` so that `CreateHTML` can feed the cache.

`prepare` asks `m_cache.fingerprint(file.fileName)` instead of reading the file, and it loses its `const` because the cache probably records what it computes on a miss. A miss presumably falls back to reading the file, which I need to check. The header gains the include, the `saveCache` declaration and the member. A failed save is not a failure of the run: the pages are correct. `saveCache` only emits the save message followed by " The next run writes every page again."

Tests should cover the following. A second run with identical inputs leaves category pages unrewritten but reports them as ok. Editing one category file rewrites only its page. Adding a picture or thumbnail rewrites all modern pages. A page whose write failed is rewritten next time. A cache that cannot be saved produces that status text without adding failures. The fingerprint taken from the cache equals `FileFingerprint::of` on the same file.